Unpacking telemetry MessagePack spends more time and memory than it should. Almost every key and value is plain ASCII, yet each one goes through the full UTF-8 check. Every decoded value also seems to carry room for text, child items and a scalar at once, even though it only ever uses one of them. I want decoded values to hold only what their kind needs, and the reader to do less work for the common case. Results must stay the same: duplicate map keys still replace earlier entries, and large or hostile declared counts must not allocate up front.

Today validUtf8 walks the input eight bytes at a time while those bytes are ASCII, and falls back to checking byte by byte otherwise. The string reader writes kind_ and text_ on the output directly. readArray reserves up to kReserveLimit elements, then for each element appends a fresh value and reads into back(). readMap works the same way with two appends per pair. When a key turns out to be a duplicate, it moves the new value over the earlier entry and truncates the vector with resize(at).

I am turning VGValue into a value that constructs only the member its kind uses: a string for String, Description and Data, a vector for Array and Map, and a scalar otherwise. Once that is done, assigning kind_ and text_ directly is no longer valid, because the member may not exist yet. The reader has to construct the string or the vector in place. For the description fallback I build the string first and then construct the text from it. I also add a quick ASCII pass ahead of the existing loop, which ORs together whole 64-bit words and checks the high bits once. Inputs shorter than eight bytes are ORed byte by byte. Longer ones finish with a final word starting at n - 8, which may overlap the previous one. The loop condition i + 8 < n leaves that last word to the tail read.

For containers, I resize to min(count, kReserveLimit) instead of reserving. The slots then already exist as null values, and each element is read straight into items[i]. The cap still keeps a large declared count from costing memory before its elements arrive. Past the cap, I append one slot when i reaches items.size(), or a pair when the map cursor reaches the end. In maps, resize(at) on a duplicate no longer works, because it would discard slots that were sized ahead of time. Instead I keep an explicit cursor that advances by two only when the key is new. On a duplicate, I move the value across and destroy both slots so they can be read into again. A key slot may hold a string, and read expects to construct into an empty slot. At the end, resize(at) trims unused slots.

The edge cases are a duplicate in the middle of a map, where the freed slot must take the next pair, and containers longer than the first sizing, where the emplace paths kick in. If a read fails partway, the function still returns false.

VGValue itself needs a copy constructor, a move constructor and both assignments. Assignment goes through a temporary, because the source may live inside the destination. It also needs a destructor calling destroy(). The accessors text() and items() return shared empties for other kinds, the mutable items() converts the value to an array, and the factories and insert must construct the right member. Tests should pin down that 83 a161 01 a161 02 a162 03 yields two entries with a=2 and b=3. They should also round-trip a 300-element list and map, which I expect to exceed the first sizing. Finally, they should check that copies, moves and reassignment of nested trees stay intact.